The URL pattern matcher in the bridge keeps its own copies of small helpers: lowercasing text, deciding whether a scheme is "special", and knowing each scheme's default port. Other parts of the project (page URL parsing, origin classification, asset MIME lookup, media type parsing, JSON value descriptions) carry their own near-identical copies too. Each one can drift from the others, and one of them lowercases with the locale-aware std::tolower while another folds only ASCII. I want these string and origin rules defined once and shared, so that URL, scheme and port handling behave the same everywhere.

Right now the pattern matcher defines three helpers in its anonymous namespace. `lowercase` copies its input and runs `std::tolower` over every byte. `is_special_scheme` lists http, https, ws, wss, ftp and file. `default_port` returns "80", "443" or "21" for a scheme, or an empty view. `parse` lowercases the protocol and the hostname with `lowercase`, and it drops a port that equals the scheme's default. `url_pattern_matches` applies the same normalisation to the URL it checks: lowercase scheme and host, an empty port when it is the default, and "/" as the path when the path is empty and the scheme is special.

The project has no common home for this kind of text and origin knowledge, so each file writes its own. The matcher's `lowercase` goes through `std::tolower`, which depends on the C locale. Scheme and host comparisons should fold ASCII only, and the page-origin code elsewhere already does that by hand. I will move these helpers into a shared base layer: `ascii_lowercase`, `is_hex_digit`, `starts_with_ignoring_ascii_case` and `quote_text` go in the text header, and `is_special_scheme`, the default-port rule and the local base URL go in the origin header. Each caller then includes those headers instead of its private copy.

For the default port I am replacing `default_port(scheme)` plus a string comparison with a predicate, `is_default_port(scheme, port)`. Both call sites only ever ask that yes/no question. The predicate also removes a trap: with the old code, an empty port on a scheme that has no default compared equal to the empty view, which was harmless but unclear. Whatever the predicate returns for an empty port, the outcome is the same, because an empty port and a dropped default both end up as an empty view. The protocol is lowercased twice inside `parse`, once for the pattern and once for the port check. I am keeping that, since it is cheap and keeps the change small.

Other places have to follow. The page URL parser drops `is_hex` and `page_origin`. The asset code drops `ascii_lower` and `starts_with_ignoring_case`. The media type parser drops its inline `tolower` loop. JSON value descriptions stop reaching into `opener::quote_text`, and the opener header drops that declaration. The "kavra://localhost" constants in the asset handler, the config code and the origin classifier collapse into a single `local_base_url`. I still need to check that every remaining user of the removed names now includes the base headers.

Tests should pin down the matcher's behaviour. Uppercase schemes and hosts in both the pattern and the URL still match. An explicit default port (for example :443 on https) matches a pattern with no port, and a non-default port does not. An empty path on a special scheme matches "/" while a non-special scheme keeps its empty path. Non-ASCII bytes in a host pass through without any locale-dependent folding.